A table file in the old format whose header gives the wrong number of records is only caught today when the number is more than its data blocks have room for. When the count is wrong but still fits within that room, too low or slightly too high, the file probably reads as if nothing were wrong: records are dropped or empty slots are taken for records. Such a file should be refused with a message that gives both the header's count and the number the data blocks actually hold, so the damage is reported instead of being passed on into the converted data.

The damage tests already cover a header that counts 1000 records in a table whose single block has room for far fewer ("more than its 1 blocks hold (44)"). That case only tests the count against capacity. A count that stays within capacity but disagrees with the records actually stored in the blocks is a different fault. Probably only the records in the blocks themselves can reveal it, so the reader has to count what each data block holds and compare the total with the header. I add two damage kinds, FewerRecordsCounted and MoreRecordsCounted, to pin down the messages "the header counts 1 records, but its data blocks hold 2000" and "the header counts 2001 records, but its data blocks hold 2000".

To keep the wrong count within capacity, the table needs several blocks with some room left over. So for these two kinds I replace the fixture's rows with 2000 generated rows of the same three-column shape: a name, a number and the small constant. Then 2001 probably stays under what the blocks can hold, and the old capacity check does not fire first and hide the new one. It is worth checking that the expected message really comes from the new comparison and not from the capacity one. The header count is four bytes starting at offset 6. The existing case writes only the low two bytes, but here I write all four in little-endian order, so the whole count is set, though the real count of 2000 fits in the low two bytes and leaves the high two at zero anyway.

The reader itself still needs the matching check. It has to walk the data blocks, sum their records and report a mismatch in either direction, and it must fail before it hands back any rows.